Listing a folder's files reports a refused listing by throwing, which forces callers into try/catch blocks that do not fit the rest of the code's failure handling. A refused listing should come back as an ordinary failure value, so callers can check or ignore it explicitly.

Today ListFilesInFolder returns an empty list when opendir fails with ENOENT or ENOTDIR, and throws Failure("Permission denied: " + base) for any other opendir error. Other code already returns Result values and Failed(...). So I am changing the declaration and the definition to return Result<QStringList>. A missing folder still gives an empty list, and a refused one becomes Failed with the same message. I am not adding a wrapper that catches the exception, because that would leave two failure styles side by side.

Every caller has to change. The trap.step lambda in AddFilesFromFolderTree should hand the Result back through WithValue. AddRecordedSamples can drop its try/catch and treat a failure as no names. BuildSampleSnapshot should pass the problem up, which means it returns Result<void>, and so SaveSetting has to return Result<void> as well. Tests should check three cases: a missing folder gives a successful empty list, an unreadable folder gives a failure whose reason carries the path, and a readable folder lists its names as before.